Cancelling a run doesn't take effect while an input is being read. On a very large file the run keeps reading to the end before it notices the cancel. On a named pipe whose writer has gone quiet, it can wait forever, first when opening and then when reading. Within each file, the progress position should also move forwards at a steady pace through reading, counting and the final sort, never step back, and end at the file's end. That way the user sees real progress and can stop a slow or stuck run at any point.

Right now `ReadFileBytes` opens the input without `O_NONBLOCK` and reads in a loop until the end. It checks nothing in between. Opening a FIFO blocks until a writer appears. A writer that is held open but silent leaves `read` blocked with nothing to wake it. A regular file gets a buffer of its size plus one byte, so the whole file has to arrive before control returns. The host's cancel flag is only looked at between phases, so a cancel during reading waits for the read to finish, or for a pipe, possibly forever.

My fix is to make the read itself watch the cancel flag. `ReadFileBytes` and `InputFile::Open` take a `ReadWatch` carrying a pointer to the flag. The loop stops as soon as the flag is set, and each read takes at most `readChunk` (1 MiB). Pipes are opened non-blocking so the open cannot hang. A regular file has the non-blocking flag cleared again after `fstat`. A silent pipe is waited on with `poll` in slices of `pipeWaitMilliseconds` (20 ms), so the flag is checked between slices. I prefer this to reading on a separate thread that the run abandons, because an abandoned blocked read leaves a descriptor and a thread behind. Mapping the file isn't an option: the existing comment says shortened files and mapping limits rule it out. The directory and device refusals move into `RefuseEndless`, unchanged in what they return.

Progress is the other half. The position shown during a file should weigh reading, scanning, counting and the finishing sort by rough per-byte costs. It is taken over the positions the file is handled up to, and it only ever increases. A small class that remembers the furthest position it has shown covers this and keeps the shown steps going through `ShowPosition`. The run's phase that opens inputs becomes `LookAtInputs`, because the reading itself moves into the per-file work where cancels and progress can reach it. The observer's yields during reading then come from the chunk and poll loop.

For the cancel test I want two inputs. The first is a sparse 1 GiB file made with `ftruncate`, so it costs no disk. The second is a FIFO that the test holds open with `O_RDWR | O_NONBLOCK`, which does not wait for a reader; it writes three bytes and then stays silent. The observer cancels at its first yield after the file starts. The test expects `Cancelled`, at most five yields, and no report file. To prove the big read really stopped early, I measure resident memory. I reset the peak by writing "5" to `/proc/self/clear_refs`, then read `VmHWM` from `/proc/self/status` in KiB. The buffer comes from `make_unique_for_overwrite`, so only the pages actually read count toward the peak. The growth must stay under half the file's size in KiB. If the peak can't be read, the test fails rather than passes silently. The writer descriptor is closed at the end.

For the progress test I build 1.5 million random bytes from a small alphabet with CR, LF, spaces and comment markers, split across two files of 1,000,000 and 500,000 bytes. I run three setups: "2-8" on one thread, "2-8" on two threads with comments on, and "3,12" on two threads. In the Counting phase the test checks four things per file. Position and completion never fall below the last value shown for that file. Every position is 1 or a multiple of 50. The last position is at least size minus 50. The last completion is at least (size − 1000)/size.

Edge cases I keep in mind: a file that grows while read is still caught by the one spare byte of capacity. A pipe's data arriving in pieces grows the buffer by doubling. A cancel at the first yield must not leave a partial report behind. Files at or beyond `recordLimit` go to other units, so progress weighting should not assume the sorting unit sees every file.